When the file manager starts Quandor with files, and a copy is already running on the same data folder, the files are lost: the running program only comes to the front. The running program should receive those files so the person gets the same response as on a fresh start.

Today `SingleInstance::activate` sends a bare show request, and `listen` takes a `std::function<void()>`, so the running copy learns only that it should raise its window. Anything passed on the command line of the second start never reaches it. The cause is in the header: neither the request nor the callback can carry file paths. I change `activate` to take a `QStringList` of files, defaulting to empty so existing callers still compile. I also change the stored `show_` and the `listen` callback to receive the list, which means adding the QStringList include.

On the wire, the request gets one line per file and ends with an empty line. Paths containing a newline are skipped. The listener has to buffer across readyRead calls, cap the buffer size, and answer only once the request is complete. main then passes the positional arguments through and hands them to `delegate.openFile` in the running copy. A test should check that files sent by `activate` come out unchanged in the callback, and that an empty list still just shows the window.